With automatic profile switching on, every tick of the process scan matches every running process against every link, even when nothing has changed. That costs CPU while idle. Idle polling should get cheaper, and a linked program should still switch its profile when its hold ends.

Today check() calls m_processes.scan() and then recomputes the wish with LinkFollower::wanted on every timer tick, which is every kScanMs (1000). Most ticks find the same programs, the same focus and the same links, so that matching is wasted work. I'll keep the last wish and its start time in the switcher (m_wish, m_wishSince) along with a stale flag. The wish is recomputed only when scan() reports a change or the flag is set. Whatever changes the inputs must set the flag: the activeChanged connection, followLinks() and reportFocus(). The flag starts true so the first check computes a wish. Time still moves forward through m_follower.due, which takes the current clock, so a cached wish still falls due.

Because the hold is measured from the start time in the process table, not from when a scan sees the process, I can stretch kScanMs to 1500. A program is probably still found inside its hold, so the switch comes on time. A test should put a process's start on whole clock ticks, since the table reports ticks, and check that the switch lands when the hold ends. The CPU measurement should use the same caching as check().